Quoted-printable encoding of long bodies through the line writer is slower than it should be. Each step escapes only as many input bytes as the current line lacks to reach the line limit, so with a normal limit every call into the escaper handles a few dozen bytes. It spends its time on per-call overhead instead of its eight-bytes-at-a-time path. Large messages should encode noticeably faster, and the output must stay byte-for-byte the same for every line limit and input.

Today QuotedPrintableLineWriter::Append escapes into line_ from std::min(bytes.size(), limit_ - end) input bytes, then cuts lines while the buffer is long enough and moves the remainder to the front. Before each step the line is below the limit, so each step takes at most limit_ bytes and often far fewer. QuotedPrintableEncodeTo works in blocks of eight and is being reworked so the eight copies don't wait on each other. Fed such short slices, it is dominated by setup and the byte-by-byte tail.

I'll make each step take at least a fixed minimum, kQuotedPrintableStep = 256 bytes, a few lines' worth: max(limit_ - end, kQuotedPrintableStep). Because end stays below limit_ before every step, the subtraction can't wrap. With step = max(limit_, kQuotedPrintableStep), a step escapes at most step bytes into at most 3 * step bytes on top of fewer than limit_ already present. So room becomes min(3 * bytes.size(), limit_ + 3 * step) plus the three bytes the last four-byte table copy may overrun. The cutting loop must then cut several lines out of one buffer, which "cut while it is long enough" is meant to do, but I still need to check that it handles many lines per step and soft breaks that land near escapes. I'm not simply raising taken to bytes.size(), because that would make the buffer as large as three times the input.

Tests should check that the output is unchanged: the shortest limit kShortestQuotedPrintableLine of 4, the usual limit, and limits above 256. Inputs should be all plain, all escaped and mixed, of lengths just under, at and over the step. They should come in one Append or spread over several calls, including text that ends exactly at a line boundary.